The window tests each carry their own copies of small helpers for reading a file, finding a named child control and listing a list widget's texts. Each test's cleanup also has to reset the library path by hand. Consolidate this so each test file stays short, and so a forgotten reset cannot leak into the next test.

In this test file I define a local ReadBytes that opens a file read-only and returns its contents or an empty array. Entries walks the "List1" QListWidget found by findChild and collects each item's text. cleanup calls SetLibraryPath(QString()) after env.End(). The analysis-config test has a near-identical ReadBytes, it and the analysis-menu test each have a Child helper, the analysis-menu test has a list-walking helper, and they reset the library path the same way. The shared test-support header already holds WriteBytes and the env object, so that is where these belong. The shared Child takes a QWidget pointer and a QString and warns when the child is missing. Entries becomes a one-liner over ItemTexts and Child, and it now warns on a missing "List1" instead of failing silently. Letting env.End() clear the library path covers every test, whether or not it set one. Other callers have to switch from references to pointers. A test should still see ReadBytes return an empty array for an unreadable path, and the entries should come out in row order.